The tests compute board cell positions with hand-written arithmetic such as 44 * (column - 1) and 2 + 44 * (column - 1) + offset, and the board size as 573 by 486. These are repeated in many test files. They should come from one shared place, so that a change to the board layout cannot leave some tests silently wrong.

This header declares CellShowsFrame. Its comment says a cell's corner is at 44 * (column - 1), 44 * (row - 1), and the definition compares against exactly that. Other test files repeat the same pitch, with a first-pixel offset of 2 for presses. The soak helpers clamp to 572 and 485, and the highlight test compares a 573 by 486 block. Each copy is a separate guess about the board's geometry. I want one shared support header, tests/support/BoardPoints.h, with CellCorner, PressX and PressY. It should also use the board constants BoardPitch, BoardWidth and BoardHeight, which probably live in draw/Rysowanie.h. Every test should then go through these.

Here I only include the new header and reword the comment to refer to CellCorner(column, row). That way the documented corner follows the shared definition and not a literal formula. Press points keep their old meaning: 2 plus the pitch steps plus an offset, and the middle at offset 22. The corner keeps no extra 2.

The existing frame, press and highlight tests should pass unchanged. That shows the helpers reproduce the old numbers.